The counterparty card dialog (Контрагенти) builds its entire layout by hand in the constructor: group boxes, grid rows, labels, line edits, side buttons and bottom buttons. Its Bulgarian captions and messages are also written inline, and some of them repeat in the other counterparty dialogs. This makes the card awkward to adjust visually and lets wording drift between windows. The card's layout should be defined as a Qt Designer form, and its texts should come from one shared place. Object names, captions, messages, field behaviour and focus checks must stay exactly as they are now.

Right now the `TForm_Klienti` constructor creates every line edit and button through small `edit()` and `button()` helpers. Each helper sets an object name, and `button()` also turns off `autoDefault`. The constructor then lays the widgets out in two `QGroupBox` grids with a column of side buttons. The header keeps about twenty raw pointers, one per field. Captions such as "НОВ"/"ВЪВЕДИ", the failure text "Некоректни или непълни данни" (the local `kFailed`) and the yes/no questions are all `QStringLiteral`s scattered through the file. The same "НОВ" caption also appears in `DetailsDialog`, and the group dialog has its own inline messages. The file also has its own `leftWithinWindow` focus-reason helper in an anonymous namespace, which other cards probably need as well.

I want the layout in a `.ui` file, loaded through the generated `Ui::TForm_Klienti` class. I'll hold it in a `std::unique_ptr` with only a forward declaration in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the .cpp. I'm not using the multiple-inheritance style of uic integration. A pointer member keeps the header free of generated code and matches how I'm treating `DetailsDialog` and `TForm_Grupi_Kontrag`. The per-field pointer members go away, and the code addresses widgets as `ui->Edit_EIK` and so on. That ties the C++ names directly to the object names and removes a layer of translation that could go wrong.

I'll move the strings into a shared counterparties texts header. That covers the button captions and the incomplete-data message, which replaces `kFailed`. It also covers the invalid-EIK message, which replaces `kInvalidEikMessage`, and the four yes/no prompts. The focus-reason helper moves to a common UI header so every form judges "left within the window" the same way. Each shared constant must carry exactly the text it replaces.

The risky part is everything the constructor used to do implicitly, which now has to live in the form. The `.ui` needs the same object names, because tests and probably other code look widgets up by name. It also needs `autoDefault` off on every button, so Enter in a field doesn't fire НОВ. `Memo_Zabel` needs `tabChangesFocus` on. The side buttons need to start disabled, because `setState(Idle)` only touches them when the state is not Idle. The form also needs the window title "Контрагенти", the minimum field widths and column stretches, the "%" label, and `Edit_Email`, even though nothing reads it. I need to check that `setupUi` leaves the dialog's object name as "Form_Klienti" and not the class name.

A few things stay as they are: construction order, where `setupUi` runs before the `TownLookup`s are created, the `textEdited` mirroring, and the event filters on `Edit_EIK` and `Edit_EGN_Mol`. `clearFields` still sweeps `findChildren<QLineEdit*>()`, so any line edit the form adds gets cleared too. I'll give the header a comment listing which buttons `sideButtons_` holds. The build probably needs the new `.ui` registered so uic runs on it. That needs a look.

Tests should find each widget by its old object name. In the initial state they should see "НОВ" on the insert button, cancel disabled and all four side buttons disabled. After `openNew`, EIK, VAT, discount and EGN should read "0". Tabbing out of an invalid EIK should still raise its question, and Tab should leave the note field. A non-numeric discount should still show the unchanged incomplete-data message.